The dev server logs every engine API request to standard error. That includes the configuration polls, command polls, heartbeats and song downloads that a healthy engine repeats all the time, so these lines bury the ones that matter. A test harness that never reads standard error can also fill the pipe. Successful routine requests should stay out of the log by default, and users who want to see them should be able to turn them back on with a `--verbose` command-line switch. Failures and other requests should still always be logged.

Right now `handleApi` calls `log::printf` with method, path and status for every request, with no filter. In the entry point, `parseArgs` treats every option except `--help` and `-h` as needing a value, either `--name=value` or the next argument. `run` builds the `Simulator` and calls `serve`. I need a boolean switch in `Options` and a way to hand it to the simulator before serving starts.

Parsing a bare flag is the awkward part, because the existing loop demands a value. I'll check for `--verbose` without an `=` value right after the help check, set `o.verbose`, and continue. That leaves `--verbose=something` to fall through to the generic path, which probably rejects it as unknown. In `run` I'll call `sim.setVerbose(opts.verbose)` right after building the `Simulator` and before `serve`. The simulator keeps a plain bool with no locking, which is fine only if it is set before any connection thread reads it. The usage text gets the switch in the synopsis and a line describing it.

On the simulator side, a request counts as routine only if its status is below 300 and its path is under `/media/` or ends in `/config`, `/commands` or `/heartbeat`. Errors on those paths are still logged. I could have passed a log level or filter into `serve`, but the simulator already owns the logging and knows the paths, so a setter is the smallest change.

Tests should check three things. First, a default server does not log a successful heartbeat but does log a failing one. Second, `--verbose` brings the routine lines back. Third, the `--verbose` flag does not consume the next argument, so `--verbose --venue FILE` still parses.